Two benchmark suites both measure instance creation plus the first 32-bit processFrame. Each keeps its own near-identical copy of the timing loop, the medians and the error handling. One reuses an already loaded plugin library. The other loads a fresh one every iteration. The copies can drift apart silently. I want one shared measurement that both suites use, so their create_ms and first_frame_ms numbers mean the same thing.

Today each BM_CreateAndFirstFrame runs its own copy of the same loop. Each iteration copies the picture into a frame, times instantiate at 32 bits, then times processFrame when an instance exists. It sets the manual iteration time to the sum and records create and first-frame durations separately. It deInstantiates, and it skips with an error if the answer is nonzero. After the loop it reports the medians in milliseconds. The only real difference between the two copies is where the plugin comes from. One takes a testhost::Plugin& it already holds. The other constructs testhost::Plugin from pluginPath(index) inside the loop, so each iteration pays the library's one-time setup cost.

I'll move the loop into the qovbench header as a template that takes a callable yielding the plugin for each iteration. Holding the result with auto&& lets one function accept both a returned reference and a returned temporary. A bool flag or two separate overloads would bring the duplication back. The temporary from the fresh-library suite stays alive for the iteration, and its construction stays outside the timed region, just as it is now. The reused-plugin caller's lambda must return testhost::Plugin& explicitly, or it would copy. That suite's frame buffer becomes a per-iteration local instead of one reused across iterations, which probably doesn't matter for timing. A check should confirm that both benchmarks still emit both counters and still stop on a failed instantiate.